When opening a link fails, a caller of the library gets no reason it can act on. The wanted outcome is a distinct, queryable reason: host not found, no answer, refused, unreachable, link lost, cancelled, invalid parameters or other. That way applications can tell users what went wrong and decide whether retrying makes sense.

Today the transport base class only keeps lastError_, a text meant for the log. Open returns an OpenResult (Opened, Retry, Refused, Hopeless), which says whether to try again but not why. The TCP, UDP and modem transports each collapse very different causes into these few values, and a failed name lookup is returned as is. A caller therefore cannot tell a missing host from a silent one. I want every failing Open to record an OCI_FAIL_* code next to its result. I'll do this through a small Failed(failure, result) helper that sets failure_ and passes the result through, so each return site stays one line. The alternative would be to widen OpenResult itself, but that would disturb every place that branches on retry semantics.

Lookups get a shared LookupFailure: a lookup still under way at the deadline (Retry) means no answer, and anything else means host not found. In TCP, all refused maps to refused, cancellation to cancelled, ENETUNREACH or EHOSTUNREACH to unreachable, and the rest to no answer. The modem dialer needs its own failure code carried through Fail. The request engine and the exported entry point (ociLastFailure) must then pass the code up. Tests should pin each mapping, especially a lookup timeout versus a name that does not exist.